Opening a decrypted file whose type has no real application of its own can hand the file back to Vorlaxen. The program's own "Open With" entry is taken as the default, so the file just gets encrypted again. Such files should be treated as having no application.

Today OpenWithDefaultApplication takes the file's content type, asks GIO with g_app_info_get_default_for_type for the default application, and launches it through ExecLineOf. Now that installation adds a hidden "Open With" entry that accepts any file, GIO can pick that entry as the default for a type that nothing else claims. Vorlaxen would then launch itself on the file it just decrypted and encrypt it again. The fix is to compare the default's desktop id, from g_app_info_get_id, with the entry's name and return 0 when they match. A return of 0 already means "no application", so callers need no change. I keep the name as a constant in the header beside the function so it stays in one place. It is probably also what the installation writes.

I match the id exactly, not by prefix. The program's main desktop entry for .cry files must still count as an application. The id may be null, so I guard it. I chose not to walk the list of recommended applications and pick another one. That is a different behaviour. It should also stay plain "no application", as it would be without the entry. The test desktop needs the hidden entry installed and the type cache built. A test should show that a file of an unclaimed type returns 0, and that .cry still opens through the program's main entry.